Two test suites each build the same data table of planted file kinds for the "root writes only where the user cannot lead it" check, and each declares the metatype for planted::Kind itself. The table should live in one shared place so the suites cannot drift apart. Each suite keeps its own outcome column name and its own wording for the user's folder.

Today the settings-file test and the record-file-safety test both declare Q_DECLARE_METATYPE(planted::Kind) and write out the same seven newRow lines in their _data functions. The kinds and expected outcomes are the same in both: false for the four planted links or files and true for the user's link, the user's file and no file. There are only two differences. The bool column is called "saved" in one and "appended" in the other, and the relative-link row says "their folder" in one and "their home" in the other. A fix in one copy can easily miss the other.

I'll move the table into the shared planted header as AddKindRows(outcome, folder). The outcome argument names the bool column, and the folder word goes into the relative-link row through QTest::addRow's format. The metatype declaration moves there too. It has to sit at global scope, so I close the planted namespace around it, and the header now needs to include QMetaType and QTest. I could have passed the whole row name instead, but that would only push the duplication back into the callers. Row names and column names have to stay exactly as they are, because the test functions fetch data by column name.